The help front-end functions (HELPTOPIC, HELPINDEX, HELPSEARCH, HELPPOPUP, CHMHELPTOPIC, CHMHELPINDEX, CHMHELPSEARCH, CHMHELPPOPUP and the CHMEXIT$ exit procedure) reach every runtime function, including trivial ones like LOWER, STR, ALLTRIM and FILE, by looking its name up in the global function table on each call. That is slow, stringly typed, and means tests can only intercept the help viewers by overwriting global table entries. The help code should call the runtime directly. The viewer entry points should stay replaceable, so tests can record viewer calls without touching the shared function table.

Today every helper in this file goes through call() with a function name. The case-folding is call("LOWER"). The active window is call("GETACTIVEWINDOW"), the help file and topic are GETHELPFILE and GETHELPTOPIC, and the trimmed topic number is ALLTRIM of STR. The messages, FILE and MEMOREAD go through it too, and so do the dispatches to CHMHELPTOPIC, CHMHELPPOPUP and FREEHTMLDLL. The four viewers SPWINHELP, SPWINHELPC, HTML_HELP and HTMLPOP, plus HTMLSEARCH, are also looked up by name. Each of these costs a table lookup. A typo only shows up at runtime. The test harness swaps the viewers by rewriting FunctionTable entries and restoring them afterwards, which leaks into any other code sharing the table.

For ordinary runtime functions I can switch to the typed fn:: wrappers: fn::GETHELPFILE, fn::MSGSTOP, fn::FILE, fn::MEMOREAD, fn::ALLTRIM, fn::EMPTY, fn::CHMHELPTOPIC, fn::CHMHELPINDEX, fn::CHMHELPPOPUP and fn::FREEHTMLDLL. That needs the fn_file, fn_memo, fn_string, msgbox and native headers. Some calls are cheaper still done directly. GetActiveWindow() and GetFocus() wrapped with native::handleValue replace the GETACTIVEWINDOW and GETFOCUS calls. LOWER becomes a std::transform with lowerChar from the ascii header. ALLTRIM(STR(n)) becomes numberText from numtext with the leading blanks erased. I rename the helper to trimmedNumber so it doesn't collide with numberText. Only leading blanks need removing, since STR right-aligns, so the topic key ".Topic n\r\n" stays as before. That assumes numberText matches STR's default output, which I should confirm in numtext.

The viewers are different. If I just called fn::HTML_HELP directly, tests could no longer replace them. So I keep a single mutable struct of function pointers, HelpViewers, returned by helpViewers(). It is seeded with xbfn_SPWINHELP, xbfn_SPWINHELPC, xbfn_HTML_HELP, xbfn_HTMLPOP and xbfn_HTMLSEARCH. The struct and its declaration go in a header, probably helpfront.h, since the test includes that. Calls go through detail::callNative with the original name, so the call frame still shows HTML_HELP and the others. That keeps error reports and stack traces looking the same. Small templates, htmlHelp, htmlPopup and htmlSearch, forward arguments to keep the call sites short. winHelp picks winHelpText for string data and winHelp otherwise, still passing data.asInt() in the numeric case.

A function-pointer struct beats a virtual interface or a test-only hook here. It copies trivially, so the test can save the whole struct and assign it back in the destructor. It is also a static local, so it is initialized on first use and not during global construction.

A few edge cases. activeWindow() must still yield a handle Value even when there is no active window, which depends on how handleValue treats a null HWND and is worth checking. The HELPPOPUP fallback passes the focus handle the same way. Behavior on a missing help file is unchanged, still a MSGSTOP with the same texts. The CHMEXIT$ exit procedure now calls fn::FREEHTMLDLL directly, so that wrapper must exist.

The test's Recorders struct changes to save helpViewers(), assign the four recorders, and restore on destruction. The tests should pin down a few things. HELPTOPIC with a numeric topic on a non-CHM file records SPWINHELP, and with a string topic records SPWINHELPC. CHM paths record HTML_HELP with the right command constants. CHMHELPPOPUP with a numeric topic read from a pop-up file records HTMLPOP with the text found after ".Topic n". After a Recorders scope ends, the real viewer pointers must be back in place.